When the colour classification export fails to write its picture or to put its PDF report in place, the operator gets only "Error writing the report", with no file and no cause. A full disk or a read-only folder then gives nothing to act on. The message should name the file that failed and give the system's reason. The earlier picture and report must stay as they were. A test should prove both failure cases.

Today ExportClassification raises the same bare KvMessageBox text at every failure point: swatch writing, the JPEG, the PDF, and the final PlaceFileSet. The low-level failure cause is lost. Other exports are gaining "text\nfile: cause" messages, through ReportFailure, FileFailure and a kv::FailureCauseScope that records the errno of the step that failed. This function should use the same mechanism, not format strerror itself, so the wording matches the NDVI, OBJ and drawing exports. I will open a FailureCauseScope near the top and add one small lambda that reports with the drawing's command line and returns Failed. The drawing lookup therefore moves up from the success path. The picture failure names picturePath. Both PDF failures name pdfPath, which includes a rename failure in PlaceFileSet even if the picture's own rename is the part that fails. Swatch failure has no file, so it passes an empty name. I also switch from WriteJpeg to WritePicture, which probably reports its cause to the hook.

The test uses kvtest::FileFault and drives two cases. ENOSPC on the Write step for grid.jpg is the picture case. EROFS on the Rename step for grid.pdf is the placing case. Each must return Failed, and the last message must equal "Error writing the report\n" + folder/ending + ": " + strerror(error). I need <cerrno>, <cstring> and support/Limits.h for these. The test should also confirm that grid.pdf still holds the bytes from the earlier successful export, so placing stays all-or-nothing. I call ui.Clear first so that last() reads this failure's message.